Making a patch rebuilds the edited ROM image from the edit list on every call, even though whoever asks for a patch (such as exporting from an open document) already holds that edited image. Patch making should take the finished image from the caller, so the image is built once and the patch matches exactly what the caller has.

The tests here build patches through a small `Patch` helper and one direct call in the IPS-range test, both calling `MakePatch(format, source, edits)`. Inside, `MakePatch` rebuilds the target by applying the edits to a copy of the source with the library's `Applied`. I want the caller to pass the target as its own span next to the edits. IPS still needs the edits to form its records, and BPS needs both source and target, so the edits stay as a parameter. Once nothing in the library needs `Applied`, I am removing it from the library and its header. That means these tests need their own copy to build targets and to compute the expected results they already compare against.

The local `Applied` keeps using `at`, so an edit outside the image throws instead of writing out of bounds. This matters for the `beyond` case at 0x1000000, which probably relies on `source` being long enough to hold that offset. Both call sites then pass `Applied(source, edits)` as the target. The tests should still pin three things: IPS round-trips up to the last reachable byte, IPS refuses `beyond` with `beyondIpsRange`, and BPS applies it correctly.